With a product open in the product window, if its grid posts stock adjustments, a trigger changes ESTOQUE on that product row. After that, editing the same product's description and saving should still work, and it should keep working on later saves. The save must keep the stock the grid posted, not write back the stale value the window read before. No "Erro ao gravar produto" box should appear.

The product window reads the product row when it opens. Then the grid window posts stock for that product, and a trigger changes ESTOQUE underneath. The window's copy of the row is now stale. Saving it probably fails the check that guards against overwriting a row changed elsewhere, or it would overwrite the posted stock. Neither is acceptable. The program changed the row itself, so the user did nothing wrong. The fix is for "Alterar" to read the current row again before entering edit mode, as the related customer and supplier tests expect. Reading before each edit seems better than relaxing the conflict check: the check still has to refuse a real concurrent edit that happens after "Alterar".

The test opens product 00000100 and runs the grid's AjustarEstoques, expecting one "Lançamentos realizados" box. It then does two Alterar/Digitar/Gravar rounds, answering the confirmation with 6. The second round matters because the first save could leave the window's copy out of step again. After each round the test checks that the window has left edit mode, that no "Erro ao gravar produto" box appeared, and that the database row reads the new description with "|3.000" for stock.